When a grid is saved to DXF without any measurement groups and then read back, a family that has default measurements fills them in. The reread grid then has the defaults, and a second save files them, so the file no longer matches what its writer wrote. Reading such DXF data should give a grid without measurements, as DWG reading already does.

Today familyDxfIn starts a measurement table from the calculator's values or from familyMeasurements(family). It then walks family.filerKeys. It stops at EOF or at an item of another group, which it pushes back, and sets each finite value it reads. A key with no item keeps its starting value. When no measurement item comes at all, every key keeps its default. A grid the writer filed empty therefore comes back with the family's defaults, unlike the DWG path. I plan to track whether any item was read. If none was and the family has keys, I reset the table to an empty Measurements() before applyFiled. A family without filer keys keeps its current behaviour. A partial read still keeps defaults for the keys it lacks.

The test should cover both kinds of family. A fresh TestGrid reading the empty DXF must end with no measurements. TestGridOwnValues previously needed setMeasurements(Measurements()) beforehand. It must now come out empty by itself. Its DWG data after that read must also stay without the defaults.